The plain font record used by the sample boxes and font dialog is named FontSpec, and list-window descriptors use a similar "Spec" naming. The names blur whether a type is an attribute bag or a specification. Rename these types to clearer names so readers can tell their roles apart, with no change in behaviour.

Today the header declares a struct FontSpec holding a font name, a size in points and bold, italic and underline flags, with a defaulted operator==. TitleBlock holds one as its font, and getBoolFontStyle takes one and returns "yes" or "no" for a named style. The struct only carries a font's attributes, so I am renaming it FontAttrs. I am doing the same kind of rename in the list-window code, where ListWindowSpec and the LinkWindowSpec and DeletedWindowSpec helpers become ListWindowTraits, LinkWindowTraits and DeletedWindowTraits. I am not adding a compatibility alias, because that would keep the old name alive alongside the new one.

The fields, their defaults and the equality stay exactly as they are. Only the spelling changes, in the declaration, in TitleBlock, and in the getBoolFontStyle declaration and definition. The compile-settings test builds an expected value with the brace initializer ("Courier New", 9, false, false, true), so it has to use the new name. The list-window frame test's Make helper and its callers need the same treatment. Any remaining uses of the old names elsewhere in the project still need a search. The existing tests are enough to confirm that behaviour is unchanged.